Three benchmark programs each build the same 44.1 kHz stereo 16-bit test WAV by hand. They fill a sound clip's fields, generate a byte pattern and save it through the program's own wave-file code. This copy-pasted setup ties the benchmarks to the sound library and its path mapping. I want one shared way for the benchmarks to make test clips, so each benchmark no longer carries its own copy.

Right now MakeClip in the retimer benchmark sets nChannels, wBitsPerSample, nSamplesPerSec, nBlockAlign and nAvgBytesPerSec on a CSoundClip. It resizes the data to seconds times 44100 times 4 bytes and fills it with i * 7 + (i >> 11). Then it saves with CWaveFile and SaveToFile through HostToProgramPath, and aborts if the save fails. The session benchmark and the first-frame benchmark repeat this with a 101430-frame (2.3 s) clip and an i >> 9 pattern. I plan to move this into bench_common.h as WriteClip(path, frames), which takes a frame count rather than seconds. MakeClip then only builds the path and passes seconds * 44100u. The clip.h and wavefile.h includes go away in all three files, and the hostpath.h include goes away in two of them.

The fill pattern becomes one shared pattern, so this file's bytes probably change. That matters little for timing against cp and ffmpeg. The shared helper has to abort on a failed write itself, because callers no longer check a result. The session benchmark used to return false on that failure. In the first-frame benchmark, its own WriteClip is renamed ClipFile so it doesn't clash with the shared helper. A check should confirm the written files are still valid 44.1 kHz stereo 16-bit WAVs of the expected length.